Holding the mouse on a spin edit's up or down arrow should keep stepping the value, first after a short delay and then faster, the way native spin controls behave. The window code needs a timer it can start and stop on the UI thread for this. Both desktop back ends need one, and a failure inside a tick should reach the usual error report. The window test rig must supply timers too, and they must follow the rig's fake clock, so tests can let time pass on purpose and check exactly when the repeats fire.

Today the test rig builds `WindowPorts` from the fake screen, the `ScriptedPump`, the `FakeClock`, files, dialogs, settings, refresh, shell and the fake application. Nothing in it can fire a callback later. The spin edit's arrow repeat calls `Start(kFirstRepeatMs)` on press and then `Start(kRepeatMs)` from inside its own tick, so `WindowPorts` now takes a `Timers` port as its last argument. The rig has to provide one, or nothing that builds a `Program` in tests compiles.

I could let the scripted pump fire timers while it waits. But the real back ends keep timers as their own objects, a `SetTimer` thread timer on Win32 and a precise `QTimer` on Qt, both separate from the pump. A separate fake that reads and moves the same `FakeClock` matches that better. It also lets a test say "let 400 ms pass" directly.

The fake has an `Elapse(ms)` that works out the end time in 64 bits, so the 32-bit tick counter cannot wrap. It then keeps picking the running timer that falls due earliest, at or before the end. For each one it sets the clock to that due time, pushes the timer's next due time back by its interval, and only then runs the tick. Because of that order, a tick that calls `Start` again replaces the due time from the current clock, and the repeat switches to the faster interval. A handler may also move the clock itself, so the clock only ever moves forward (`std::max`). The clock ends at the end time even when nothing fired. Each timer object shares a `State` with the fake, and the fake keeps only `weak_ptr`s to it. A timer that has been destroyed, such as one owned by a model that went away, then is just skipped, because its `weak_ptr` no longer locks. A stopped timer stays in the list but is never picked. Ticks run in time order, and only timers that fall due at the same moment run in the order they were created.

Tests should pin down these cases. A press alone steps nothing until the first delay has passed. After that, steps come at the shorter interval, and one long `Elapse` fires as many steps as fall inside it. Releasing or cancelling stops the repeat. Moving off the arrow pauses the steps but the timer keeps going. A timer that is destroyed while pending never fires. The real `WindowPorts` construction for Win32 and Qt probably needs `Win32Timers` or `QtTimers` passed in as well, built from the dialogs port. That wiring still needs a look.